When the search command writes results to standard output (the --stdout mode), the run log goes to standard error. That log is several lines per record, and standard error is unbuffered, so every line becomes its own system call. When stderr is redirected to a file or pipe, this writing costs more than the search itself. Runs that pipe or redirect stderr should not slow down because of logging. Interactive use on a terminal should keep showing log lines as they happen.

Today, when args.standardOutput is set, runSearchCommand points failureEcho at std::cerr and sends the run log there. std::cerr carries unitbuf, so each insertion flushes straight to the descriptor. With several log lines per record and a large number of records, the program spends its time in small writes. The cure is to gather stderr output into large chunks while this mode is active. I only want that when stderr is not a terminal, because someone watching a terminal expects each line to appear as it is written.

I plan a small streambuf subclass with a 64 KiB array as its put area. When ::isatty(STDERR_FILENO) is zero, it installs itself through std::cerr.rdbuf and clears unitbuf. overflow and sync drain the buffer with ::write, retrying on EINTR and advancing past partial writes. If a write fails for another reason, the held bytes are dropped, since there is nowhere left to report the failure. The destructor flushes, restores the previous streambuf and sets unitbuf again, so later stderr output goes back to the old behaviour. I hold the object in a std::optional that is emplaced only inside the standardOutput branch, so other modes are untouched.

I choose not to call setvbuf on stderr, because std::cerr is synced with stdio and whether it honours that setting is unclear. A custom buffer gives me control over when output is written. One gap: if the process exits without unwinding through runSearchCommand, the buffered tail is lost. I should check whether any exit path skips the destructor.

Tests should cover three things. With stderr redirected to a file, the full log must arrive in order and complete after the command returns. With stderr on a terminal, nothing changes. Once the command returns, stderr must be unit-buffered again.